The JP2 decoder and the recorder tool's JP2 encoder each carry their own copy of the same OpenJPEG plumbing. Both have a silent message handler, deleters for the codec, stream and image handles, and the smart-pointer types built on those deleters. The copies can drift apart. When one side gains a fix or a new handle type, the other has to be changed by hand. I want one shared place for these handle wrappers and the quiet message sink, used by both the decoder and the encoder. Decoding and encoding behaviour must stay exactly as it is today.

Right now the decoder file includes openjpeg.h directly. In its anonymous namespace it defines a do-nothing Discard callback and three deleter structs that call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. On top of those it builds the aliases CodecPtr, StreamPtr and ImagePtr. OpenMemoryStream, OpenQuietDecoder and DecodeJp2Bytes all use these. The encoder in tools/recwriter defines the same Discard and the same three deleters. It spells the unique_ptr types out in full at each use instead of using aliases.

Nothing is broken. The problem is duplication across a library file and a tool file. The encoder reaches into the decoder's world anyway. Its tests probably round-trip through the decoder, so it matters that both wrap OpenJPEG handles the same way.

I'll move the deleters, the aliases and the silent handler into a shared header under source. The names will be prefixed, because they now live at namespace scope: OpjCodecPtr, OpjStreamPtr, OpjImagePtr and DiscardOpjMessage. That header includes openjpeg.h, so both files drop their direct include and pull in the new header. The header sits in source, not in the tool directory. The decoder is the library side, and the tool already depends on it.

Another option is to export the decoder's own helpers, such as OpenQuietDecoder, and reuse them from the encoder. That doesn't fit. The encoder creates a compressor, not a decompressor, and uses a write stream rather than a read stream. The only real overlap is the handle ownership and the quiet handler, so that is all I'll share.

The memory callbacks stay local to each file. MemorySource and MemorySink differ, and each file has its own SeekInMemory. Merging those would mean bigger behaviour-bearing changes than this cleanup warrants.

The header needs some care. The handler must be defined so that two translation units can include it without breaking the one-definition rule. In practice that means an inline function, or a declaration with a definition in a matching .cpp file. The deleters must handle a null pointer the way unique_ptr expects; unique_ptr never calls the deleter on null, so that already holds.

In DecodeJp2Bytes, the raw image from opj_read_header is still wrapped right after the call. It gets freed even when reading the header fails, and that stays true with OpjImagePtr. Beyond the two sources, the build files need the new header where headers are listed. I'll also check that nothing else in the project defined its own Opj-prefixed names that would now collide.

The observable behaviour should not move at all, so tests should pin that down. An existing encode-then-decode round trip for gray and RGB images should pass unchanged. So should decoding truncated or garbage input, which must still return nullptr without printing anything, since the handlers stay silent. Running under a leak checker on those failure paths would confirm the shared deleters still release every handle.